The open nodes of the integer dive sit in a generic, untyped list on the simplex solver. Every user has to know what the entries are, and the destructor has to free each node and its arrays by hand. The nodes should live in a list that knows its own element type and frees any nodes left over when the solver goes away, so this ownership can't be forgotten or done wrong.

Right now t_simplex holds `nodes` as a plain t_list. Only a comment says it holds t_dive_node, and the destructor carries a note that it frees the open nodes and their arrays. That puts the ownership knowledge in the solver rather than with the nodes, and every caller probably casts entries by hand. I'll switch the member to a typed list, t_dive_node_list, declared in engines/linear/dive_nodes.h. That list owns its nodes, so whatever a dive leaves behind is freed along with the solver. I prefer this to keeping t_list with better comments, because the type itself then states and enforces the ownership.

The destructor stays declared, but its node-freeing code probably goes, and I'll drop the stale comment. Copy and assignment stay deleted. Every place that pushes, pops or walks `nodes` still needs a look to move it to the typed interface. A test should run a dive that stops partway, for example through `stop`, so that open nodes remain. It should then destroy the solver and check under a leak checker that every node and its arrays are freed exactly once.